The bid bar's buttons and the advice caption are set only once, when the bar opens. The same goes for the handful offer's panels. When the screen is redrawn from the game state, these controls don't follow the current phase. The aim is for the display to follow the state, so that what shows stays consistent.

Right now ouvrirBarre does two jobs. It shows ButtonPasse, turns on the bid buttons whose code is above meilleureEnchere, and writes the advice into evMaMain from jeu.donne.encheresAnnoncees[SUD]. It also sets the info text and the focus. proposerPoignee works the same way: it moves to OffrePoignee and then sets the Simple, Aucune, Double and Triple panels by hand. So the look of the screen depends on which action ran, not on the phase. Any later redraw from the state can't rebuild it.

I'll move that visibility logic into montrerPhase. There it is gated on Phase::EnchereSud and Phase::OffrePoignee, and the advice is read from d.encheresAnnoncees[SUD]. That means atoutsSud has to come out of the anonymous namespace, and the header has to be included. The thresholds should use taillePoignee instead of the literals 13, 15 and 10. A test should check that with meilleureEnchere at each level, only the higher bid buttons show. It should also check that the hand sizes 10, 13 and 15 reveal exactly the matching handful panels.